The loopback HTTP test server cannot exercise the real behaviour of the new plain-file transfer. Today it builds each whole reply in memory and writes it in one go. That rules out large files. It also cannot pace a connection, stall part-way, break off mid-body or announce a wrong Content-Length. It cannot act as an HTTP proxy and cannot tell the tests which connection a request arrived on. Tests need all of this to cover multi-connection downloads, pause and resume, retries after a dropped connection, stall detection and the proxy setting. Redirects should also be easy to express.

Right now `answer` copies `response.body` into a local, slices it for a byte range, appends it to the status line and headers, and writes everything with a single `socket->write`. That is fine for small canned bodies. The download tests, though, need files several MiB in size, and holding them as `QByteArray`s is wasteful. A single write also gives the server no chance to shape delivery. Pacing, stalling and dropping all mean the server has to keep control of how the body goes out over time.

So I am moving body delivery into a per-socket streaming state, `Outgoing`. It records the slice to send (`first`, `length`), how much has gone out, a clock for pacing and a lazily created timer. `answer` now only works out the range against a total. That total is either `generatedSize` or the body size. `answer` writes the headers, registers the state and calls `pump`. `pump` runs on `bytesWritten` and writes chunks of up to 256 KiB while fewer than 1 MiB are queued. For a generated body it asks `generator(offset, chunk)`; otherwise it slices `body`. For a HEAD request the length becomes zero, so only headers go out, as before.

The shaping options all sit in that loop:
- `stallAfter` stops writing and leaves the connection open.
- `dropAfter` caps the chunks. Once the queued bytes drain, it aborts the socket, so the client sees a truncated body rather than a clean close.
- `bytesPerSecond` allows elapsed time times the rate, plus a 4096-byte head start, minus what has been sent. When nothing is allowed, it re-arms a 5 ms single-shot timer parented to the socket, so the timer dies with the connection.
- `declaredLength` changes only the announced Content-Length and sets `closeAfter`, because a wrong length on a keep-alive connection would desynchronise the next request. After the real body is written, the server disconnects.

Streaming also breaks pipelining. If a second request is already in the buffer, the old loop would answer it while the first body is still going out. So `onReadyRead` now stops whenever an answer is outstanding. When `pump` finishes an answer and buffered bytes remain, it queues another `onReadyRead` through a `QPointer` guard, because the socket may have been deleted by then. The disconnect handler must clear `m_outgoing` and `m_connectionIds` as well as the buffer.

For the generated body I want deterministic bytes that catch data written at the wrong offset. A pseudo-random table with a prime period of 65521, stored twice over, lets `patternBytes` memcpy any window of up to one period without wrapping. A shifted write will then almost never match by accident. `HttpResponse::pattern(size)` packages this with `acceptRanges` on, since the multi-connection path needs ranges. `redirect` simply adds a Location header with status 302 by default.

For proxy use, a request target that starts with `http://` or `https://` is taken as an absolute URL, and the request is marked `viaProxy`. The handler can then check the Proxy-Authorization header. Each accepted socket gets an increasing `connectionId`, and `connectionCount`/`openConnections` expose the totals. These let tests assert that a download really used several connections, or that connections were closed afterwards. The header needs the new fields, the `Outgoing` forward declaration and the new members.

The tests should show several things:
- A pattern download compares byte-exact, including through ranges.
- A `dropAfter` response causes a retry that resumes from the right `Range` start.
- A wrong declared length makes the download fail.
- A stalled or slow response triggers the client's stall handling.
- Proxied requests arrive with `viaProxy` set and the credentials attached.